The SDL and web ports each keep their own copy of the window pool and its lookups: live-window checks, class-in-use checks and first-live-window. Each also keeps its own CreateWindowExW and LiveWindowProcedure, so the two drift apart and every fix has to be made twice. This shared window and message logic should live in one place. Each platform should supply only its native pieces behind a clear boundary, and behaviour should stay as it is.

Today the shared message queue calls MessageTicks and RefillMessages as plain free functions. Each port defines them, and each also defines LiveWindowProcedure in its message-hook file. The window-pool bookkeeping (allocation, IsLiveWindow, ClassHasWindows, FirstLiveWindow) and the CreateWindowExW flow that finds the class and sends WM_CREATE are duplicated in the SDL and web window files. I am gathering that logic into common code. The ports keep only hooks in a backend namespace: MessageTicks, RefillMessages, WindowAt, WindowRecordAt and OpenNativeWindow. Each port also sizes its array with a shared kWindowCapacity. A namespace makes it obvious which functions a port owes. Weak symbols or a vtable would hide that, and keeping per-port copies is exactly what causes the drift.

In this file, PeekMessageW and PostMessageW call backend::MessageTicks and backend::RefillMessages. The input handlers that stamp messages do the same. The posting rules stay unchanged: a pending WM_QUIT still goes out before queued messages, and posting to a dead window still fails. The common code probably has to define LiveWindowProcedure now that neither hook file does, and that needs a look. Tests should pin down that message timestamps still come from the platform clock. They should also check that the web side still refuses a second window and that a WM_CREATE returning -1 still destroys the window.